The polygonal node header still uses Pascal-style parameter names: an A-prefixed owner (AOwner), and capitalised names such as Pt, Angle, Canvas, Rect, Points, Define and Vertices, plus dX/dY. The rest of the graph code is moving to lower camelCase for parameters and locals. This header should follow that convention, so that declarations read the same across the node hierarchy and stay in step with their definitions. Behaviour and the public interface must not change.

The TPolygonalNode declarations name their parameters in the old style: AOwner in the constructor, Pt and Angle in LinkIntersect, dX and dY in BoundsChanged, Canvas in DrawBorder, Rect and Points in DefineVertices, and Define with an inner Vertices in the VertexTextRect function-pointer parameter. The base classes TGraphObject and TGraphNode, and the polygon source file, are being renamed to owner, source, value and so on at the same time. If this header keeps the old names it will disagree with its own definitions and with the overridden base declarations. Parameter names do not affect overriding or linkage, so this is purely a readability fix. I rename to owner, pt, angle, dx, dy, canvas, rect, points, define and vertices. dWidth and dHeight stay as they are, because they already fit the convention. I also update the DefineVertices comment so it refers to the rect parameter by its new name.

Member fields such as fVertices, and all type and method names, stay unchanged. Callers are not affected. Subclasses that override DefineVertices may still use the old parameter names, which compiles fine, but they probably want the same rename for consistency and still need a look. No behaviour changes, so no new test is needed beyond the existing suite building and passing. A clean compile confirms that every override signature still matches.